Sound output that is listened to live, such as monitoring, currently opens with the device's high default latency and the normal buffer size. That makes what you hear noticeably late. Playback meant for live listening needs to open with low latency. Ordinary capture and output should keep the current high-latency behaviour, which is more tolerant of scheduling hiccups.

Right now the PortAudioStream constructor always asks for the high default latency. For a capture stream (sink set) that is info->defaultHighInputLatency, and otherwise it is defaultHighOutputLatency. It always opens with kFramesPerBuffer. That suits recording and background playback, but live output lags badly. I'll give the constructor a Latency argument. When it is Live, the stream uses defaultLowInputLatency or defaultLowOutputLatency and a smaller live frames-per-buffer constant. The non-live path keeps the current values. I'm passing a mode rather than raw numbers because the device's own low and high defaults are what PortAudio recommends, and callers shouldn't have to know frame counts. The choice between input and output latency stays keyed on whether sink is non-null, just as the existing code chooses its suggested latency.

On the backend side, PortAudioBackend gets an openLiveOutput override alongside openOutput. That override constructs the stream in Live mode, and every other caller has to pass the non-live value, so each constructor call site needs updating. Smaller buffers mean more callbacks and more risk of dropouts. A test should check that the live path requests the low defaults and the smaller buffer size, and that plain input and output still request the high defaults with kFramesPerBuffer.